The generated LV2 Turtle files describe only the plug-in: its binary, ports, state, presets and options. A plug-in that ships an embedded editor library has no way to say so. Hosts therefore never offer the editor, or users have to hand-edit the manifest. I want the generator to describe the user interface when the plug-in's info names a UI library, and to change nothing when it does not. The manifest should point hosts at that library. The description should state how the editor embeds in a host window and which feedback values it receives, so that hosts can open it and keep its meters and readouts current.

Right now the turtle generator writes a shared prefix block, a manifest entry for the plug-in naming its binary and description file, the plug-in description itself (features, supported options, the state interface and the full port list), and a presets file. Nothing in any of it mentions a user interface. There is also no ui: prefix among the prefixes, so I can't simply drop a UI statement into the output. The plug-in info struct is gaining a uiBinary field that is null when there is no editor, plus a helper LV2UiUri that appends "#ui" to the plug-in URI. The generator has to act on both.

Three things change, all conditional on info.uiBinary being non-null. The manifest gets a second subject, the UI URI, typed ui:X11UI, with its ui:binary and an rdfs:seeAlso back to the same turtle file. The plug-in subject gets a ui:ui link. I place that link before lv2:port, because the port list ends the statement with a period and anything after it would need a new subject. The full UI description then follows the plug-in block as a separate statement. I could instead put the whole UI description in the manifest. I prefer a short UI entry in the manifest that points, through rdfs:seeAlso, to the description in the plug-in file, the same way the plug-in entry already does. That keeps the manifest small and keeps the UI details next to the ports they mention. I add the ui: prefix to kPrefixes unconditionally. An unused prefix does no harm, and the presets and manifest share that block.

The UI description says what the editor depends on. The parent window is required because the editor embeds in the host's window. The idle interface, resize, touch, port subscription and instance-access are optional, and the editor uses them when the host offers them. I also declare ui:idleInterface as extension data, since idle calls drive the editor. For feedback, each output value gets a ui:portNotification naming the plug-in, the port symbol and ui:floatProtocol. Hosts then send meter values without the editor having to subscribe to them.

The punctuation needs the most care. The extensionData line ends without a terminator. If there are no output values the statement closes with " ." directly. If there are any, the first is introduced with " ;" and ui:portNotification, later ones are joined with commas, and the period follows the last. I take the count from layout.nOutputValues and index info.outputValues by it. That assumes the layout count never exceeds the span's length, which probably holds but needs a look where the layout is built. The one plug-in info in the tree also gains its uiBinary value, which is a change outside this file.

A test should parse the generated manifest and plug-in turtle with a real Turtle parser in both cases, with and without uiBinary. With no UI, neither file should contain a ui:ui link or a UI subject. With a UI, both files should name the same UI URI and binary. There should be exactly one portNotification per output value, each with the correct symbol. The zero-output and single-output cases should both produce well-formed statements.